When the CLI runs with its stderr captured by the system journal (for example, under a service manager), error and diagnostic output goes into the log as raw terminal-style text. It has no journal-friendly structure, so messages are hard to filter and read. When stderr is the journal, the CLI's error output should be written in a form suited to the journal. Normal output and interactive use should stay unchanged.

Today runCli builds a TerminalText from env.terminalCodeset. If the terminal is UTF-8 it calls runCliIn directly. Otherwise it wraps env.out and env.err in TerminalStream and rebuilds the environment through withStreams. Nothing asks where stderr goes. The environment needs to tell the CLI whether stderr is the journal, so I'm adding a stderrIsJournal field to CliEnv; a historyFile field is also being carried. withStreams copies CliEnv by listing every member, so it has to pass both new fields through. If it didn't, any rewrapped environment would silently drop them. I'll check that the header and the code that builds CliEnv set stderrIsJournal.

I'll move the existing codeset logic into an internal helper, runCliWithStreams, and have runCli wrap only env.err in a JournalStream when the flag is set. The journal wrapping goes outermost. That way the terminal conversion still happens inside it, and the journal layer sees the converted text. I'll put the journal wrapping in runCli instead of inside runCliIn, because then the helper only has to know about codesets. Stdout passes through untouched. Tests should check three things. With the flag off, the output is byte-for-byte what it is now. With the flag on, stderr is formatted for the journal and stdout is unchanged. Combining the flag with a non-UTF-8 codeset still converts the text.